Loading a BMO model or BSC scene file whose version is newer than the reader understands currently aborts the program. It should be reported, naming the file, and treated like a damaged file: an empty model or a null scene. A single newer asset should not take down everything.

Right now ParseBmoFile treats a wrong tag and a too-new version alike, as fatal. The CModel constructors inherit that, and ParseBscFile and CScene::Load do the same for scenes. Only damaged data, meaning counts, indices or sizes that do not fit the file, is reported and yields false with `out` empty. The wrong tag should stay fatal, because it means the bytes are not this format at all and a caller probably passed the wrong thing. An unknown version is different: the file is genuine but written by a newer tool, so it belongs in the recoverable path. I am moving the version check onto the existing report-and-clear route rather than adding a separate error kind. Callers already handle the empty result.

The header comments on ParseBmoFile, the file-system CModel constructor, the in-memory CModel constructor ("unreadable" now covers both cases), ParseBscFile and CScene::Load all need to match. The implementations need the real change, and call sites that assume success should probably get a look. Tests should pin down three things. A version one above the known one reports, returns false and leaves `out` empty. A bad tag is still fatal. A known version still parses.